Error messages from the scene loader can echo text from the scene file without any limit. An unknown key, an unknown enum name, a duplicate or missing id, or a long path of keys is printed in full, so a huge or garbled value in the file ends up as an enormous or unreadable error line. Reading a large scene also briefly takes about twice its size in memory, and running out of memory there is not reported clearly. Echoed file text should be shortened and escaped consistently in every message. Large scenes should be read without the doubled memory, and a plain "not enough memory" message should appear when the read fails for lack of memory.

Today this file has its own JSON parsing front end. `PositionedDomParser` subclasses the library's internal `json_sax_dom_parser` to capture the error position. `Loader::Load` turns that byte offset into a line and column, and `CleanParseMessage` strips the library's prefixes. Separately, `Describe` truncates strings to 40 bytes, backing up over UTF-8 continuation bytes. Everywhere else, file text reaches messages through `Json(key).dump()` or `v.dump()` with no limit at all. `Loader::Path` simply joins the raw key segments. So a key of a megabyte, or one full of control characters, lands in the message as it is.

The cause is that no single helper decides how file text appears in a message. I want one place that quotes, escapes and cuts echoed text. It will be a shared message_text.h with `QuoteForMessage` (optionally with a length), `EscapeForMessage`, a `kEchoChars` threshold and `ShortenForMessage`. Then the loader, the parameter and link code, the material loader and `PrintError` can all use it. The UTF-8-aware truncation in `Describe` becomes `QuoteForMessage(s, 40)`, which keeps that 40-byte limit. I don't want to patch each `dump()` call with its own length check, because the next message added would miss it. `PrintError` also runs the whole message through `ShortenForMessage` as a final guard for any path that still slips through.

The parse step moves out to a scene_json module. `ParseSceneJson(text, file_, &root)` keeps the file:line:column format. `JsonRelease` probably frees a large DOM without deep recursion, but I need to confirm its exact behaviour there. That also removes this file's dependence on the library's `detail` namespace.

In `Path`, segments of up to `kEchoChars` are escaped in place. Longer ones are quoted and cut, so the reader can see a cut happened. Index segments starting with '[' still skip the dot separator, as before. The same quoting has to reach the unknown-key message in the material loader, the "already given by its own key" message for parameters, and `RegisterId`, `ResolveLinks` and `Unique`. Otherwise a name quoted in one message would appear differently in another.

For `LoadSceneFile`, copying `rdbuf()` into an ostringstream and then `str()` holds two copies of the file at once. Instead I size a string with `fs::file_size`, `read` into it, and trim it to `gcount()`. If the size query fails, `ec` makes the size 0. If the file grew after the size was taken, the stream is still good, so I append the remainder with istreambuf_iterators. That covers special files that report no size. `std::bad_alloc` thrown by resize or append is caught and turned into "not enough memory to read the scene file". The `in.bad()` check stays as it was. The text is then passed directly to `LoadWithMessages`.

Tests should pin these down. A scene with an unknown key of many kilobytes gives a short, quoted message. A key containing control characters shows up escaped in both the path and the message. An unknown enum string and duplicate or missing ids are cut the same way. Invalid JSON still reports the right line and column. A file larger than its reported size, or read from a pipe, loads completely. Long strings in `Describe` are still cut without splitting a multibyte character.